The comment on `elementCutSwitch` in the mesh pipeline state is wrong. It calls the switch an on/off toggle for cutting elements at user and blocked lines. In fact its value selects how the element cutter splits elements. Readers need an accurate description so they can set it correctly.

The current comment says that while `elementCutSwitch` is non-zero the cutter cuts generated elements at user and blocked lines, and that the mesher facade resets it to 0. Read that way, 0 means "no cutting". That is misleading. In the element cutter (mesh/prep/ElementSplitter.h), 0 is probably the mode that cuts elements along user lines by the triangle and quadrilateral cases. Other values fan triangles from the crossing points and leave quadrilaterals whole. I still need to check this against the splitter source before rewriting the comment. I also need to confirm whether blocked lines really play a part, because the new wording mentions only user lines.

This is documentation only. The default of 1 and the facade setting it to 0 both stay as they are. I will point to the header so the reader can find the modes, and I will say why the facade picks 0: interior model edges then become element edges. There is no behaviour to test. At most, a splitter test could pin down that mode 0 splits quadrilaterals and non-zero values do not.